The tessello window can only open compositions, orchestrations, user-defined scales and note strings through the File menu's dialogs. A file named on the command line is only reported as "not supported yet". Files dropped on the window are not opened either. I want all of these to open a file the way its File menu load does: a file given at launch, a file dropped on the window or on a text field, and a pick from a list of recently opened or saved compositions. I also want to export the last piece as MIDI and to drag it into another program under the composition's name.

Today MainWindow::Start takes nothing. It fills the catalogues, loads the default composition, and places and shows the window. main() parses its arguments, and any argument that is not an option only gets a stderr line saying command-line files are not supported yet. The loads live inside the command slots (LoadCompositionCommand and its siblings). Each one calls ChooseFile with its tab's CommandButton and then loads the chosen path, and the composition case goes through LoadCompositionFrom. So a load is always tied to a dialog. That is the real obstacle: the command line, a drop and a recent-files menu all arrive with a path already in hand.

My plan is to split each load into the dialog part and a part that starts from a known path. That gives OpenComposition, LoadOrchestrationFrom, LoadUserScaleFrom and LoadNoteStringsFrom. The existing commands then become "choose, then call the path version". On top of that, a public OpenFile(path) picks the load by extension (.cmp, .orc, .sca, .nts). Any other type is named in a message, not silently ignored. OpenFiles opens the first path and names the rest in a message, because opening several compositions in a row would just overwrite each other. Start gains a defaulted QStringList parameter and hands it to OpenFiles after the window is up. main() now collects non-option arguments, honouring "--", and passes them to Start. I prefer a single OpenFile entry point over teaching each source about extensions. The command line, drops and tests then all exercise the same dispatch.

For drops, the window itself accepts them through dragEnterEvent and dropEvent. Text fields accept drops on their own and would paste the file names. So in the constructor I install the existing eventFilter on every child that accepts drops, and route file drags through a static DraggedFiles(QMimeData*). It returns the local files a drag carries, or an empty list, so ordinary text drags fall through untouched.

The recent list needs persistence across sessions. I'll add a WindowMemory member, loaded from the per-user settings file in the constructor. RememberComposition records a path whenever a composition is opened or saved, and ShowRecentMenu rebuilds a Recent submenu under File from it. OpenRecent handles a chosen entry. A file that has since vanished should fail through the normal load error path, not crash. RecentCompositions exposes the list newest first, so tests can read it without poking the menu. ShowSettings and the tabs' Show methods gain a NumericTexts argument that defaults to Plain, so every existing caller keeps its behaviour. I still need to check which load path should pass something else. KeepDamagedDefault is probably the fallback step split out of the startup load, and its callers need a look.

For handing the piece over, I'll keep compositionName_, the file name without extension of the composition last opened or saved. PieceToHandOver copies the last piece under that name for the command strip's drag handle. When there is no piece it returns an empty string and puts the reason on the status line. ExportMidiCommand sits beside Export Audio. ChooseFile's comment changes to say its button is optional, since menu-only commands have none.

Tests should pin down several things. OpenFile should dispatch on each of the four extensions and report an unknown one by name. OpenFiles with two paths should open only the first and mention the second. Opening and then saving compositions should order RecentCompositions newest first, and the list should survive a new window over the same settings file. DraggedFiles should ignore drags without local files. The drag handle should return empty, with a status message, before anything has been composed.